The figure always appears finished at once, so users cannot see how it is built up stroke by stroke. They want to watch the construction: play, pause, step one stroke, stop, change speed, and see the previous level. They also want to save that construction as a GIF animation. It matters for teaching.

The main window header declares the canvas widget, the logic, and the figure and measure action helpers, and gives access to each. I want the playback in its own class, the way FigureActions and MeasureActions are kept apart. So the header gets a forward declaration, a std::unique_ptr member and a constructionPlayer() accessor next to the others. The constructor builds the player after the measure actions. It passes the canvas, the same figure surface that WindowLogic draws on (the tee when one exists, hoisted into a local), and the logic. That way animated strokes also reach the tap.

Every handler redraws the whole figure, so handle() first calls player_->abandon(), and followState() calls player_->follow() like the other helpers do. The player hooks the canvas actions that already exist, so save, copy and print show the figure whole first. This is also why viewShown now returns a copy of the image, probably so a later frame does not alias it. Tests should check that a handler during playback leaves the full figure, and that the shortcuts reach the canvas.